Building a page's form-field list gets slow on pages with many widget annotations. Every widget checks the whole list built so far for its field, so the work grows with the square of the widget count. The list should build in time roughly linear in the widget count. Each field should still appear once, at the position of its first widget.

Today BuildFormFields walks the page's /Annots array. For each widget dictionary it finds the field and runs std::find over FFormFields to see whether that field is already listed. Several widgets can answer one field, as with a radio group's widgets or one widget listed twice, so a check is needed. But a linear scan per widget makes a page with thousands of annotations quadratic. I want a hash set of the fields already present. I seed it from FFormFields itself, because the list may already hold entries when the walk begins. Then I push a field only when insert reports it as new. That keeps the order of first appearance, which a sort-and-unique pass would not.

The SetParentElement call for a widget that is its own field dictionary stays as it is. A test should cover a page that has a radio group and a duplicated widget entry. It should check that each field appears once, in the order of its first widget, and that fields already in FFormFields are not added again.